When a page fails to load in a web view, the engine puts up its own error page. Screens that already report the failure in their own words, with a way to try again, end up with the engine's page behind their message, and screens that say nothing show only the engine's page. The engine's error page should no longer appear. A screen handling a failure also needs to know why and where the load failed, whether an earlier page is still showing, and whether the failed load was a form submission.

Today WebView leaves the engine's error page on. On a failed load, loadingChanged hits the LoadStoppedStatus/LoadFailedStatus case, clears m_loading and hands the delegate only a string through didFailLoadWithError, or "Load stopped" when the error string is empty. Meanwhile the engine draws its own page in the view. The delegate cannot tell what kind of failure it was or which address failed, so it cannot word its message or offer a retry for the right URL.

I will turn off QWebEngineSettings::ErrorPageEnabled in the constructor so the screen alone speaks for the failure. In the failure branch I will record m_lastFailure, built by webLoadFailure(info), and m_failedUrl before the delegate is called. That way the delegate can read lastFailure() and failedUrl() inside its callback, and a stop, where the failure kind is None, stays distinguishable from a real failure. I prefer this to widening didFailLoadWithError, because every delegate implements that.

With error pages off, a failed load leaves the previous page in view. reportFinished will set m_shownPage, so hasShownPage() tells a screen whether something is still visible. The header also tracks form posts, so the page class probably needs to call navigationAccepted for each main-frame navigation it allows; I still need to check that. If the engine emits an error-page load anyway, I will ignore any of its statuses other than LoadFailedStatus, so it never counts as started or finished. Tests should check that the failure and URL are set before the delegate hears of it, that a stop gives kind None, and that hasShownPage stays false until a load finishes.